The question grid's height that the host stores is wrong when the window gets small. If the window is made as small as it goes, the stored height is the squeezed one, so the next start shows that squeezed split and not the one the user chose. Growing the page back also does not reliably restore both grids' heights, the default split included. A long volume name can also widen the reconciliation page past the screen. The height the user chose should be kept through forced resizes. Long names should stay within a bounded column width and show whole in the cell tip.

Today `CPageLayout::GetQuestionGridHeight` returns `m_requestedSplit` only before the page was ever placed. After that it returns the question grid's current client height. `SplitterMoved` just calls `KeepSplit(true)` and `UpdateOverviewHeights`. So the layout keeps no record of what the user asked for, apart from that first request. Whatever height the window last forced on the grid is what the host reads back and writes to the settings. A window squeezed to its minimum, where the grid keeps only its three rows, therefore saves a tiny height. The next run restores that.

The root cause is that the displayed height and the chosen height are treated as one thing. I want a separate `m_chosenSplit`. `ApplyLayout` sets it from the stored value, -1 meaning none. `SplitterMoved` sets it from the question grid's height after a drag, and then keeps that split. The getter returns the chosen value and never the laid-out one. I could instead have the host skip saving while the window is small, but the host cannot tell a forced size from a deliberate one. A drag at the least size is a real choice. Only the layout knows which heights came from the user, so the record belongs there.

The default split needs care. With none chosen the getter must stay -1, so the host stores nothing. The two-thirds placement also has to be computed the same way every later resize computes it, with neither grid below its floor where the page has room. Otherwise a page shrunk and grown back would show different grid heights than before. The awkward case is a page so low that two thirds would leave the response grid below its three rows. That case has to come back to the same heights too, so I'll handle it in `PlaceControlsAndShares`.

Existing expectations change as well. The layout test that checks the bars and splitter currently expects `GetQuestionGridHeight` to equal the placed split. It should now expect the height that was asked for, even where the page shows the default split instead. I'll add a test that covers four starting points: the default split, the default on a low page, an applied height, and a dragged split. Each case resizes to the least size, then to half of it (like a window shrunk to its caption), then back. It checks that the getter stays constant and that both grids regain their heights. It then drags at the least size and checks that the new height becomes the chosen one. A host-level test should check the value actually written to `QuestionsGridHeight` after `SaveLayout` at both sizes.

The long volume name is a related cause of a forced size. The needs of the entries feed the page's least width. A 58-character name pushes that width past the screen, so the window is made larger than it can be shown. I'll cap each entry's need at `CPageLayout::kLeastEntryWidth` in both grids. A cut entry then draws cut and shows whole in its title tip. The test sets such a name, first asserts its natural width is far above the cap, and checks each volume column is at most the cap plus three pixels at two page widths. The question grid's column may take the few pixels left over from rounding the columns' shares, which is why the three pixels are allowed. The test then hovers the cell and checks the tip shows the padded full name.

Outside the page, the main frame's least size probably also needs clamping to the screen's available area, frame included. A window grown past the screen edge by its least size should move back onto the screen. I'll cover that in the frame's own tests, not here.